The box listing shows each box's serial, port, mode, version and release number, but it does not say whether an update pass would bring a given box anything. Users have to work that out by hand. The listing should also answer that per box, by the same rule that --skip-current uses.

Right now the listing writes a header line and then one tab-separated line per box with five fields: serial, port, mode, version and release number. The mode covers main program, loader, busy, no answer and not opened, plus the "update left unfinished" case for a box marked with target 17 and version 0.0.0. Nothing tells the reader whether a pass would change the box. The --skip-current rule already decides this elsewhere, so the listing should use that rule too and not a second, slightly different check. I'm adding a sixth column. It reads "no (up to date)" when the box holds this release number and runs this build's main program, and "yes" otherwise. There are qualified forms "yes (it runs its loader)" and "yes (update left unfinished)", and "-" when the box could not be read far enough, which probably covers busy, no answer and not opened. The header comment now names the columns, with the last one called "needs 1.0.1".

The header text and the code that prints each line have to change along with the comment. Anything that parses this output by column count probably needs a look. Tests should cover each of the five values, including a loader box and an unfinished-update box. They should check that "no" appears only when both the release number and the main program match, that "-" is given for boxes that were not read, and that the exit status does not change.